When a workspace loads and one of its view photographs cannot be read, that view is dropped, so later views slide into its place. Each view's points and pose no longer line up with its index. The view should keep its place, disabled and visibly missing its image, with its points intact. Calibration runs must still see every view in order.

Today CalibrateCamera fetches the camera's point lists through GetGridPointLists, uses a null result to detect a bad camera index, and hands the raw lists to CalibrationProblem::Calibrate. Those lists say nothing about whether a view is enabled or whether it has a real image. Once unreadable views are kept in the store as grey, disabled placeholders, a run built from bare point lists cannot tell them apart from real views. So the run should take each view as the store describes it: its points, its enabled flag and whether its image is present, one entry per store view and in the same order. The store's GetRunViews gives exactly that, and Calibrate should accept it.

Because GetRunViews returns an empty vector for a camera out of range, rather than a null pointer, I check the camera bound directly against GetCameraCount. The "no camera" message stays the same. Calibrate's signature and the way it handles RunView still need a look, and so do its other callers. Tests should check that a placeholder comes out disabled and without its image. They should also check that the run views keep their count and order.